TNumEditQ's header and source don't follow the project's naming conventions. The member is `m_nkst`, but the project uses a trailing underscore. The source also has bare magic numbers: the default width 81 and the key-code bounds 32 and 0x7f. Bring them in line so the widget reads like the rest of the code, with no change in behaviour.

TNumEditQ keeps its decimal-place count in `m_nkst`. `Nkst()` reads it, `setNkst` writes it, and `setValue` passes it to `WriteNumberText`. The prefix style doesn't match the trailing-underscore convention we want, so I'm renaming the field to `nkst_` and updating the accessor, mutator, default initializer (still 1) and the use in `setValue`. The public names `Nkst` and `setNkst` stay as they are, so callers are unaffected. Because the field is private, nothing outside the class should touch it, but I'll probably grep for `m_nkst` anyway to be sure.

In the source, I'm naming the literals in the anonymous namespace. The width 81 in the constructor and the 32 and 0x7f in `IsNumberKey` each get a named constant. The comparisons stay exactly as they are: strictly less than the printable threshold, and equal to delete. That keeps Delete on X11 accepted. This is a behaviour-free cleanup, so the existing tests should still pass. At most, a test could confirm that `setNkst` still has no effect until the next `setValue`.